The loopback server that hands the logged-in user to the editors needs tighter limits on the connections it accepts. Today a secret that an editor has already used is probably answered again if it is presented a second time. Connections that never send a secret stay open with no limit on how many or for how long. When another operating-system user floods the port, the program's open files grow and a real editor can wait a long time for its answer. Each secret should answer once, silent connections should be limited in number and closed soon, and another user's connections should be dropped at once.

Right now `onNewConnection` takes each pending socket in turn and asks `peerIsSameUser` with the local and peer ports. A socket that passes gets `disconnected` and `readyRead` handlers and is then left open until it presents a secret or goes away. Nothing limits how many such sockets the program holds, and nothing closes one that stays silent. Each check is probably a fresh look at the kernel's socket table. A flood of connections from another account therefore costs one table read per connection, and it delays the editor that is actually waiting. The comment I am adding next to the new timing check notes 25 s for that case before the change.

The secret has a related weakness. An editor receives it through its environment. If the server answers the same secret again, anyone who reads that value afterwards gets the user message too. So a secret has to be spent by the first answer it receives. The editor also wipes the value from its environment after reading it, and the client-side test checks `/proc/self/environ` for that.

On the server I want to judge all waiting connections in a batch. I read the tables once with `loopbackTables` and look up each socket's owner with `findOwner`. A socket goes on only if its owner equals `geteuid()` and fewer than `kMaxWaiting` sockets are already waiting. Anything else is aborted at once. `setMaxPendingConnections(kMaxWaiting)` keeps connections that have not been taken yet in the system's queue rather than in the program. A single-shot timer of `kSecretWaitMs` drops an admitted socket that has not become a client by then. A waiting counter, exposed as `waitingCount()`, goes down through `doneWaiting` whether the socket disconnects or is dropped. Checking each socket one at a time, as now, would be simpler, but it is exactly what makes a flood expensive.

In this test file I pin down three behaviours. `aSecretAnswersOnce` connects with a secret, waits for bytes, then presents the same secret again. It expects the second socket to end unconnected with nothing to read, and `clientCount()` to stay at 1. `silentConnectionsAreBoundedAndClosed` opens 60 connections that send nothing. For a second it samples `waitingCount()` and requires the highest value seen to be above zero and no more than `kMaxWaiting`. It then waits up to `kSecretWaitMs` plus ten seconds for every socket to be unconnected, checks that the count is back to 0, and checks that a fresh editor is still answered afterwards.

The flood test needs a second account, so it runs only as root with `setpriv` available and skips otherwise. It starts bash as nobody/nogroup with groups cleared, and the script opens up to 300 connections through `/dev/tcp`. After a second it reads each one with a short timeout. An exit status above 128 means the read timed out, so the connection is still open; any other failure counts as closed by the server. The script prints the count, which must be 300. While the script runs, the test counts entries in `/proc/self/fd`, and growth over the starting value must stay under 40. After 300 ms an editor connects with a new secret, and it must be answered within 3000 ms of asking. There is a fallback in case the answer only lands after the loop ends. The test needs `unistd.h` for `geteuid` and Qt's process, directory, path-lookup and timer headers.

The edge cases I watch are these. A socket that closes before its timer fires must not lower the waiting count twice. A socket that becomes a client must not be dropped by the timer. When the bound is reached, the sockets turned away must still be released, not leaked.